When auto-download is turned on with a stored quality and subtitle choice, an RSS feed link should add every entry using those stored settings and never open a dialog. Unattended auto-download has to stay unattended for feeds as well as for single pages.

The test file already drives feeds through a DialogHost that counts how often it asks about entries (entriesAsked) and records the items it re-adds (readded). A DialogAnswerer can be set to reject. I want a test that turns on AutoDL_Enabled, sets AutoDL_DLQuatily to "1280x720", enables AutoDL_DLSubtitle with AutoDL_DLSubtitleLang "en", and has the answerer reject. Rejecting is deliberate: if any dialog does show up, the run fails visibly instead of being answered quietly. The test then loads /three.rss and waits for the feed item to emit deleteDataItem.

The test should pin down four things: no entry prompt was shown, the answerer was never used, all three entries were re-added, and each re-added entry carries frame "1280x720", issubtitle set and subtitlelang "en". I check each entry, not just the count, so that only the first entry getting the stored options would also fail. A matching single-page test is being added at the same time, so auto-download behaves the same for pages and feeds. The feed code probably needs to skip its entry prompt when auto-download is on and copy the stored options into each entry, and that still needs a look.